The object lookup helpers find a named object through some implicit, process-wide notion of the current game rather than through a game the caller names. Game rules and display tests therefore depend on hidden global state, and lookups cannot safely target one game while another exists. Name-based lookups should always be scoped to a specific game the caller supplies. This matters for the gameplay rules, such as the white laser's bonus sound and the beam sounds, and for the display tests that check the beam, black hole and white-laser behaviour. That behaviour should stay exactly as it is today.

Today the play-objects display tests fetch named objects with calls like FindObject<LazerSound>("lazerstay"), FindObject<BonusSound>("bonuslevels") and FindObject<Velkor::Sprite>("blackHolePU"). Nothing in those calls says which game to search, so the helper probably resolves names against a global or "current" game. The rule code has the same shape. BonusLazerRules::StopSound takes no arguments, BonusLazerClass::Update finds its sound and the surviving balls by name alone, and the play-level flags are read and written without any game context.

That hidden dependency is the real problem. A lookup's result depends on whatever the global happens to point at. A test fixture that owns its game gets correct answers only because that game happens to be the current one. Two games, or a game torn down and rebuilt between test cases, could quietly answer from the wrong place. Objects already know their game through GetGame(), so the information exists and simply is not used.

One alternative the code suggests is to keep the global and add a way to set and restore it around each test or update. I prefer to make the game an explicit first argument to FindObject and FindAllObjects, and to the flag Read/Write calls. Then every call site shows where it looks. Inside objects I can pass GetGame(), or laser.GetGame() in the free rule functions. Where a function has no object at hand, such as StopSound, it takes a const Velkor::Game* parameter, and its caller, BonusLazerSprite::OnEnd, passes GetGame(). In FinishSweep I have to capture the game before calling laser.Destroy(), so the flag writes that follow still have a valid context.

Most of the work is mechanical call-site updates across the rule sources and several test files. In this file the fixture's game is held so that the raw pointer comes from game.Get(). Other test files pass game directly, which probably reflects a different fixture member or an implicit conversion; I need to check each one rather than assume. A lambda that used to call FindObject without captures, like the text helper in the game-level tests, now needs to capture this to reach game. I should also sweep for any remaining name-only lookups so none are left resolving through the old path.

Edge cases are mostly about preserving behaviour. The black-hole tests look up the prototype name "blackHolePU" as well as the instance name "bhpu", including after LoadGame restores from a record. The explicit lookup must return those same objects, and still return null where the old code did, because the tests assert non-null before dereferencing. The completed-stage test checks lazerstay1, lazerstart1 and lazerend1 right after a tick in which the beam is being destroyed. So the sound objects must still be found in the game at that point.

No new assertions are needed to pin this down. The existing tests are the check. After the switch, the paused beam's stay sound must still be found and playing before the pause, the completed stage must still stop all three beam sounds, the unopened hole's prototype must still resolve, and the white laser's bonuslevels sound must still start playing during the sweep and stop after it ends. If any of these lookups came back null or pointed at another game's object, the tests would fail.